The integer store into variable memory keeps its own per-kind switch. It has its own byte widths, its own float and double conversions, and its own rule for narrowing signed values. The number store and the byte-dump helpers hold the same knowledge separately, and the pointer width is special-cased in more than one place. I want one shared answer for how wide each kind is in memory, and reals written the same way by every store, so these paths cannot drift apart.

Today the integer store switches on v.kind. The signed kinds pass through an int32_t that becomes INT32_MIN when x falls outside its range, and they copy 1, 2 or 4 bytes. The unsigned kinds and KindPointer copy the low 1, 2, 4 or 8 bytes of x. KindFloat and KindDouble convert through double. Any other kind returns 0. The integer width helper only knows 1, 2 or 4 and defaults to 4, so NumberBytes has to special-case the pointer. I will widen that helper into a general per-kind width, 8 for KindDouble and KindPointer and 0 for everything else, and rename it to match. Then I update the callers in NumberBytes and ValueBytes.

With that in place, the integer store sends reals to StoreNumberAt with x as a double, instead of copying the float and double encoding. Every other kind uses the same path: an int64_t that is INT32_MIN only for an out-of-range signed kind, with the width's worth of low bytes copied. An unknown kind still returns 0, because its width is 0 and nothing is copied. Two things in StoreNumberAt still need a look. It must convert a float the same way the old double-then-float cast did. Its own flag or offset checks must not reject a write that writeOverride already let through here. Tests should pin down INT32_MIN bytes for out-of-range KindChar, KindShort and KindInt values. They should also cover low-byte truncation for the unsigned kinds, 8 bytes for a pointer, correct float and double values, a return of 0 for other kinds, and unchanged output from ValueBytes.